When a USB device object is closed and the port thread has not yet sent the stop command in time, the stop never reaches the device. This happens when the thread is held back by a delay window or is not run at all. The device then keeps its session or user slot. The close should get the stop onto the wire before it ends the thread, and it should log an error when the stop cannot go out.

Today the close queues the stop command and waits up to (k + 1) × 100 ms for the port thread to finish. The thread is then ended. If the thread never reached the stop, it stays in FCmdList and is lost, and the device's slot stays in use. I want the close to take that queued stop out of the queue and write it on its own thread, under FLockObj, so it cannot interleave with the thread's writes.

SendNextCommand already does the work: it refuses objects with TooManyUsers, except for start commands, switches user when needed, and writes. I pull that into SendQueued, which returns whether the write happened, so both paths share it rather than duplicating the switch logic. SendQueuedStop frames the stop and finds the matching entry for this device. It erases the entry even when the port is closed, then returns false, so the close can log that the stop was not sent.

A test should hold the thread at the end of its cycle and check three cases: single-user, multi-user, and a pulled cable. It should pin that the stop goes out before Terminated and frees the slot, and that the pulled cable logs the not-sent error.